Some test sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites several places: a one-line helper body, trailing comments that are out of alignment, byte-table entries that run past the column limit, and test-case rows that join adjacent string literals on one line. This leaves noise for anyone who formats before committing, and it probably trips any format check. The wanted outcome is that these test files come out of the formatter unchanged, with every test still checking exactly the same bytes and strings.

In the fixture-library test file, `Append` is a one-line function with its body on the same line as the signature. One trailing comment in the unmarked-strings test sits in a different column from the comment below it. In the length-overflow test, the "unmarked u64" byte row with its comment runs past the column limit, and the "u32, 2G units" comment is one column out of line with the "u64, all ones" comment under it. In the sibling encoding test file, several case rows put adjacent literals such as "a\xFF" "b" on one line, and the formatter wants to break them up. None of this changes behaviour.

I'll take the formatter's output as it is. I won't hand-tune the lines or fence the tables off from formatting, because wrapping the long byte row and expanding `Append` are both harmless. The one edge that needs care is the split literals. They are split on purpose: a hex escape such as \xFF would otherwise swallow a following hex-digit character like 'b' or 'a' and become a different byte. The formatter keeps them as separate adjacent literals and only puts each on its own line. Concatenation still happens after escapes are parsed, so the bytes stay the same. I must not merge them while tidying. The same applies to the `kReplacement + "\x7F" "a"` expected value, which now spans two lines.

For the byte tables, every element has to keep its value and order. The wrapped "unmarked u64" row ends with the same final 0x00, and its comment stays after the closing brace. No new test is needed. Running the existing suites should give the same results as before, and a second formatter pass over these files should produce no further changes.